The window checks catch cut-off texts, cut menu items and controls that reach outside the form. They do not catch controls laid over each other, so a button can hide part of a label or another button and the screenshot tests still pass. I want these overlaps reported as "first/second" name pairs, so the screen tests fail when a form's layout buries a control. Deliberate layering must not be reported: shapes and lines drawn around other controls, and tab strips lying under their pages. Neighbouring controls that only touch along a rounded edge must not count either.

The test-support file already has helpers that walk `w->controls()` and inspect geometry, such as `cutMenuItems` and the outside check. I'll add one more in the same style. It gathers the visible, non-window child widgets and then compares each pair once. A pair counts as overlapping only if both widgets share a parent widget, since geometries are parent-relative and controls in different containers can't be compared directly. Shapes, lines and QTabWidgets are skipped because overlapping others is their job. Conversion from twips rounds, so adjacent controls can overlap by a pixel or so. I require the intersection to be more than 3 pixels in both width and height rather than merely non-empty. That needs the Line, Shape and QTabWidget headers.

The header gets a declaration with a comment saying what is excluded. The screenshot test asserts no overlaps for every window except the frmLab ones, which are already exempt from the other layout checks. The unit test should build a wide button with a label on top of it, a Shape framing the button, and a second button touching the first button's lower edge. It expects exactly "Largo/Sopra". That pins the exclusion, the edge tolerance and the name format.